When a child the tests start (the program, a shell command, a forked function) gets stuck, the test helpers wait for it forever. Nothing is said until CTest kills the whole test at its timeout, and what the child printed is lost. A stuck child should instead be stopped within a bound suited to the build (longer under sanitizers), with its whole process group, and the test should fail at once, naming what was stopped, why, and an excerpt of what it had shown. Later runs in that same test should not start just to hang again.

Today ReadAll polls the output pipes with an infinite timeout and gives up on any poll error, EINTR included. Run and RunInChild then call ExitCode, which is a blocking waitpid. So a child that stops making progress but keeps its pipes open holds the test until CTest's timeout. At that point the run ends with no message pointing at the child and nothing of its output. A child that loops printing the same lines looks just as stuck, yet it never blocks the reader.

The bound has to follow the output, so I'm threading a Watch through ReadAll. Each pass, ReadAll asks the Watch how many milliseconds remain and uses that as the poll timeout. It stops when that reaches zero and hands every chunk it reads to watch->Saw, which judges whether the child showed something new. EINTR now just retries. ReadAll returns true only when every pipe it reads reached end of file. On early exit it has to close any descriptor still open, or each stopped run leaks a pipe end.

I'm not using a flat alarm or a single total timeout, because a reporting program that is stuck is visible much sooner as "nothing new" than by running out of total time. Those two limits differ, so RunProgram uses ReportingRun, which has both a stillness window and a total. RunInChild uses SilentRun, which only has a total, because a forked function may legitimately print nothing until it ends. Run itself takes o.limits, so RunOptions needs a limits field. I still need to check what default it gives RunShell and the other callers that build options themselves, and make sure none of them is left without a bound.

When the wait runs out, Collect kills the child and its process group with kill on the negated pid, then kills the pid directly in case the group call fails. It reaps the child so no zombie remains and records a failure with ADD_FAILURE. The failure message names the run (the program's first argument, or "the forked child"), gives the Watch's reason, and includes an Excerpt of standard output, plus standard error under a separator when that was kept apart. The group kill only reaches grandchildren if the child leads its own group. I still need to check that the child side of Run sets that up before exec. The exit code is left as the default on a stop rather than read from a killed process.

A test that calls Run several times would otherwise wait out each stuck run in turn. So a file-level flag records that the current test had a stop, and Run and RunInChild return at once with a note in the output while it is set. The flag must clear when the next test, or the next repetition, starts. I'm doing that with a gtest event listener whose OnTestStart resets it. The listener is appended lazily the first time a stop happens, so nothing is registered in runs where nothing gets stuck. A test starting after that registration will already have the reset in place.

Tests should pin down four things. A forked child that sleeps forever ends within SilentRun's total and produces a failure naming "the forked child". A program that repeats the same line many times a second is stopped for showing nothing new, with its output in the message. A second run in the same test is not started after a stop. A following test runs normally. Ordinary runs should keep their exit codes and full output as before.